The segmentation drawer can grow a region and threshold it, but nothing lets the user act on that region afterwards. The drawer needs to copy the image into the mask, keep or delete the marked area, invert the marks, and smooth the image, on one slice or on the whole volume.

The region-growing module works on the image buffer imageSGData and the mark buffer imageSGBUData, and today it has no operation that edits the image using those marks. I am adding five plain functions next to lowTHRegionUp and lowTHRegionDown. The first three take a volume flag and a slice counted from 1, and they share one helper in an anonymous namespace that turns the flag and slice into an index range. Each function returns false when buffersHeld() is false, and the first three also when a single slice falls outside 1..dataSlice. Returning a bool keeps the drawer from calling into empty buffers. deleteArea clears both the value and its mark. invertArea always runs over the whole volume.

smoothImage reads from a copy of the buffer taken beforehand, so each mean uses only unsmoothed neighbours. It leaves the outermost rows and columns of every slice unchanged, and it truncates sum/9 the way integer division does. Tests should pin down the slice bounds, the unchanged border, the truncation, and the false returns when no buffers are held.